The file path field in the import/export dialog and the length field in the password generator are built as protected password edits. Screen readers and other programs therefore cannot read them. Neither holds a secret, so both should behave as ordinary text fields that assistive tools can read.

Today ExchangeDialog places a CEditPw for kPath, and every read or write of it has to open an OwnAccessScope before calling Text() or SetText(). CDlgPwCreate places a CEditPw for kLength too, but its reads and writes of it open no OwnAccessScope. The protection is meant for the password itself. A file path and a digit count need no hiding, yet the protection keeps accessibility tools from reading them, even though the path edit already gets an accessible name from its group title. I could keep CEditPw and try to relax its access rules per instance. Switching these two fields to plain QLineEdit is simpler and matches what they are. The OwnAccessScope wrappers and the own_access.h and protected_controls.h includes can then go wherever nothing else needs them. CDlgPwCreate probably still needs CEditPw for the password. I'll give both generator edits accessible names taken from their labels, and add a comment that the length is no secret.

The header's lengthEdit_ type changes to QLineEdit*, and the validator, alignment and event filter carry over unchanged. Callers switch from Text()/SetText() to text()/setText(). The tests look up these children by id and type, so the exchange test's PathIn and SetPathIn helpers and the generator test's Length() accessor must ask for QLineEdit. Otherwise findChild returns null. The tests should show the path round-trips through the dialog. They should also show length typing, clamping and arrow stepping still behave exactly as before.